quorbel-view can only draw a single revision of a board. When an engineering change comes in, there is no way to see what actually changed between the old neutral file and the new one. I want quorbel-view to accept `--against OLD_NEUTRAL`, with optional `--against-order FILE` and `--against-tech FILE` for when the older revision used different rules. It should still draw the new revision. On the console it should report how many terminals were added, removed, moved, changed or left unchanged.

Bad option use must give clear usage errors. An old revision that cannot be read must end with status 1. The page must never overwrite one of the old revision's inputs.

Today the program-level tests treat quorbel-view as a tool with a single shape. `--help` must begin with "usage: quorbel-view ARTWORK_ORDER TECH NEUTRAL [OUTPUT.html]\n". Operand counts and unknown options end in status 2, and unreadable inputs or unwritable pages end in status 1. Once the usage text leads with the bracketed `--against` form, the help case has to expect that new first line. The rest of the usage now sits on a second, indented line.

Command-line handling gains its own failure modes, and I want each pinned in CommandLineManners. The first is `--against` as the last word, with no value after it. The second is `--against=` with an empty value. Both must give "option --against needs a file" with status 2. The option-value helper I'm writing treats a matched option with no following word, or with an empty value, as a failure. The third mode is using `--against-order` or `--against-tech` without `--against`: that is meaningless and should say they "go with --against". I test that in both forms, the separate value and the `=` value, so the helper's two paths are covered.

I'm doing the comparison inside quorbel-view rather than diffing two written pages or adding a separate tool. The program already builds a revision through conversion_create, sets `keep_board` and resolves names. I factor that into an `open_revision` helper so the old and new revisions are opened the same way. By default the old revision borrows the new one's order and tech files. The console line "Old revision: order.rules tech.rules board.neutral" shows that when only `--against` is given.

The end-to-end test edits the example board's neutral text in three places. It moves pin 1 at 850 1050 to 860, swaps a pad from SOFF to S50X20, and shifts the via at 1800 1300 to 1900. It then runs with `--against board.neutral`, and I check the console output exactly. The old revision is announced and read first, then the new one, then the page is written with 21 terminals (15 pins, 6 vias). The last line is "1 added, 1 removed, 1 moved, 1 changed, 18 unchanged". The shifted via counts as one removed and one added, not as moved, because a via's identity is its net plus its place. Only a pin keeps its identity when it moves. The removed, moved, changed and unchanged counts add up to the old board's 21 terminals, and the page still reports 21, so it draws the new revision.

Two edge cases need explicit checks. The output check, "Output file is also an input file", must consider the old revision's inputs too. Otherwise naming board.neutral as the page would silently destroy the old file. The test asserts status 1, that message, and that board.neutral's text is byte-for-byte unchanged. Second, an old revision that cannot be opened (gone.neutral) must end with status 1, exactly as a missing input of the new revision does.

Beyond this test file, the program itself needs the new options parsed and the usage text rewritten. It needs the compare module (view_compare) that pairs terminals and classifies the changes. It also needs a unit test of that module for each kind of change.